The host state's settings that stand for one of a few fixed values are plain ints today. These are a column's type code, the plot mode, the beta selection, the title statistic, the water kind and the download status. Nothing stops a plot mode going where a type code belongs, and tests write bare numbers like 0, 1 or 8 that mean nothing to a reader. I want each of these to carry its own named kind, with the same numeric values, so mix-ups show at compile time and code and tests read by name. Files on disk must keep working unchanged.

Right now the column model's type codes are a set of constexpr ints in a TypeCode namespace. DeviceRecord::ColumnTypes, QuantityColumnList and ChannelTitleSource all hold them as int. HostState keeps StatMode, PlotType and BetaSelect as int as well. It also keeps ReceiveStatus as int, and its codes sit in a small namespace at the bottom of the header. WaterKind is an int with a comment saying 0 is pure water and 1 is sea water. Functions take these as int too, so tests write FeedLine(0), StatMode = 15 or a column type of 8, and a reader has to know the numbering by heart.

The cause is only that nothing gives these values a type. I will make each one an enum with fixed numbers. I considered enum class, but I will use an unscoped enum of int inside its namespace instead. That way a type code still indexes the PerType and PerColumn tables directly, for example TypeColor[t], and the range checks like t >= FirstLambda keep working. The lambda arithmetic, where a lambda's reference is its code plus eight, keeps working too. The namespace keeps the names qualified at the call site, as with PlotMode::RawData. A using-declaration brings each type name, such as TTypeCode and TPlotMode, to the outer scope.

Settings files are the edge case. They can carry any number for StatMode or BetaSelect. The title code already treats "others" as meaningful: a StatMode such as 7 leaves the titles as they are, and an unknown BetaSelect plots with an "Invalid" title. Because an unscoped enum with a fixed int underlying type can hold any int value, TTitleStat(f[3]) and TBetaKind(f[5]) stay well defined. I will note in the comments that other values come from a settings file. The known-range check for BetaSelect becomes a comparison against Beta and TotalBackscatter.

WaterScatter's cached WaterKind needs care. It used to start at -1, which would have made the first line miss the cache. Now it starts at Water::Sea, the same as the device default. That is fine because Lambda = -1 already marks the entry as not worked out yet, so I will say so in a comment. The cache check probably compares Lambda as well, and I should confirm that it does. I will also add Lambda(n) and LambdaRef(n) helpers for the n-th lambda and the n-th reference, so that tests and code need not write FirstLambda - 1 + n.

Several other places have to change with this. The plot code's LookOf, PlotSwitchOff, KeepsHistory and TitleSourceOf should take a TTypeCode and a TPlotMode. ShowsStat and RawTitle should compare against the TitleStat names. RestoreSettings needs explicit casts, and its kModes table becomes a table of TTitleStat. The ReceiveState codes move up beside the other enums. The engineering writer, the download code and anything else that stores an int into these fields will probably need a cast or a name, and I need to check each one.

The tests should pin down that behaviour stays the same under the names. The plot feed test should use PlotMode::RawData and PlotMode::EngrUnits, TitleStat::Mean and StdDev15, and TypeCode::Lambda(2) where it wrote 8. It should keep the TTitleStat(7) case to show that an unknown statistic leaves a title as "kept". The expected titles and points must not change.